When Tidewell profiles are migrated, the keys Tidewell sealed itself can't be opened here. Merely trying to open them should not create or require this app's master key file. A blob that isn't in our format, or that arrives when no key file exists, should just report "can't open", so profiles arrive without their key and no key file appears.

Right now try_unprotect_user_data goes straight to load_master_key(false) and only afterwards asks open_blob whether the blob opens. Loading the key therefore happens before we know the blob could ever be ours. Probably this touches or creates the key file, or fails on a missing one. That matters now because the migration tries every Tidewell key file and keeps the profile keyless when the key won't open. After such a migration, the startup test expects platform::master_key_path() not to exist.

I add two early exits that return nullopt. The first applies when the blob is shorter than 1 + kNonceSize + kTagSize or its first byte isn't kBlobVersion, because such a blob was never sealed by us. The second applies when no current_session already holds a key and read_once reports the key file missing, because then nothing was ever sealed here. The session check keeps an already-loaded key from causing another file read. A well-formed blob with a key present still goes through load_master_key and open_blob as before. The tests should pin that no key file exists after a keyless migration and that typing the key afterwards clears the keyless listing.